Dynamic text fields that use system (device) fonts look blurry and come out misplaced compared with the reference player. Their glyphs are drawn as scaled outlines at fractional positions instead of as crisp, hinted pixels. When a field is shown at its own size, its text, background and border should land on whole pixels. Device text should also behave as the reference player does under rotation, flipping and alpha.

Today the layout header gives an edit field only `TextPiece`s, which are a colour plus a `QPainterPath`. So every glyph, embedded or system, reaches the painter as outlines in twips. The layout measures system fonts with `QFontMetricsF` at `style.size` treated as a pixel size. It uses `ascent()` and `descent()` as they are and keeps fractional advances. Outlines drawn through a 1/20 transform cannot use the font's hinting, so the text looks soft and the advances drift.

I want the layout to also keep each system-font run as text: a pixel-sized `QFont`, a baseline origin in twips, the string and its colour. The drawing code can then call `drawText` with hinted glyphs when the transform is exactly 1/20, unrotated and unflipped. Each `TextPiece` gets a `device` flag so the drawer can skip those outlines in the crisp case but still use them when scaled. The layout also flags `usesDeviceFonts`, which the drawer needs for its rules: a rotated or flipped device field shows nothing, and its alpha transform is ignored. Advances and line metrics should be rounded to whole pixels times 20, so the runs and the outlines agree. Tests should pin down the whole-pixel line heights, the snapped box and border pixels, and the case where a rotated field draws nothing.